In the channels dialog, if I type a new name, frequency, bandwidth or comm value and then press Esc or the close box straight away, the unsaved-changes question does not see that edit. Choosing Cancel there also loses it. The edit still in progress should count as an edit.

LeaveAsking decides whether to ask by checking editor.Edited(). The fields only push their text into the editor through their exit handlers: OnExitNameEdit, OnExitFreqEdit, OnExitBWEdit and OnExitCommCombo with an index 0–2. Esc and the close box arrive while focus is still in the field, before any exit handler runs. So the editor does not know about the last change. The dialog can reject without asking, and when the user cancels the question to stay, the typed value probably is not kept in the editor either.

I can't rely on focus-out to fire in time, so at the start of LeaveAsking I look at focusWidget() and call the matching exit handler myself. This reuses the same validation and storage path a normal tab-out would use. If focus is on some other widget, nothing happens. One thing I still need to check is what an exit handler does with an invalid value, such as a malformed frequency, when it is called this way. It also probably runs again on a real focus-out afterwards, so it should be harmless to call twice. A test should type into each field, send Esc, and check that the question appears and that the value survives Cancel.